The Qt-free window logic (the control model, control ids, window rules, main-window state and commands) sits in the ui layer next to the widget code. The ui layer should only consume that logic, through a separate window module and namespace. That keeps the boundary clear and keeps the logic testable without Qt.

This header declares Cmodewin, the mode window. It includes "ui/control_model.h" and uses ControlModel unqualified for its controls_ member and for both controls() accessors. That works today because the model lives in ostrel::ui. Once the model moves to a window directory and a nested window namespace, the include path and every use here have to follow. Cmodewin itself stays in ostrel::ui, because it is a Qt widget. Inside ostrel::ui, the qualification window::ControlModel resolves to ostrel::ui::window, so I don't need a using-declaration. I prefer explicit qualification because it makes the dependency on the window layer visible.

The same rename runs through Cmainwin, ControlSkin, the mode window's source file (its id constants become window::id, and RadioForMode is qualified too) and the main window tests. Those tests need a check. Inside a fixture that has a member called window, window::id resolves to the namespace rather than the member. Beyond that, the tests should still pass unchanged in behaviour.